The TFConsulta layout test checks the current page against bare numbers like 0 and 2, which hides which page is meant and breaks silently if pages are reordered. It should name the Monitoring and Products pages. Test helper headers should also be included by their short names.

Right now TheSidePanelButtonsAloneSwitchThePages compares window.currentPage() with 0 and 2. A reader has to know that index 0 is monitoring and 2 is products. If the stack order changes, the test breaks or passes for the wrong reason. I want currentPage() to return a scoped enum, TFConsulta::Page, with named members. Then the test reads Page::Monitoring and Page::Products, and EXPECT_EQ compares enum values directly. This probably means changing TFConsulta's header, and any other callers of currentPage() still need a look. A scoped enum will not convert implicitly from int, so leftover integer comparisons will fail at compile time, which is what I want.

Separately, the test helpers TestProvider.h and Journal.h are now included without the "terminal/" prefix. The other test file gets the same treatment, so the build's include paths must already reach those headers directly. Since this is a header move, I reorder the includes alphabetically. The test keeps its existing checks: clicking BtnProdutos then BtnMonitora switches pages and back, and no QTabBar exists.